When a send succeeds but the turn history cannot record it, for example because another process holds the history database locked, the user is not reliably told. After the send's refresh, the status line says "Ready" instead. The miss should stay visible.

Today `RecordSent` builds a note when `turn_history::Record` fails and passes it straight to `ShowStatus`. The send then triggers `RefreshLists(true)`. When `AnnounceArrivals` has nothing to say, that refresh ends with `ShowStatus("Ready")`, which overwrites the note in the window. I don't want to reorder the refresh or suppress "Ready" with a flag on the UI. Instead, `TurnExchange` will keep the note in a member. The main window's ready text will take it once with `std::exchange`, so it shows after the refresh and is gone on the next one. When there is no exchange or no note, the text stays "Ready".

The CLI probably reports `ShowStatus` text on stderr, though that path still needs a look. The existing locked-history test already checks that the send still goes out: status "Wait" and two messages on the server. It should also pin that stderr carries the exact text "kolt-cli: Turn history not recorded: database is locked".